Normalizing a float to one decimal is the common case, because every gain is read back that way. Today it always takes the full route through decimal digits and back to the nearest float, which is probably more work than most of these values need. I want the common case handled more cheaply, with results bit-identical to the general route.

Right now `NormalizedFloat(float, decimals, result)` runs `WrittenDigits` and then `NearestFloat` for every value but NaN. With one decimal, a value that is already the float nearest to some d/10 comes back unchanged. I can decide that exactly in double. Value times 10 is exact there, and so is its distance to the nearest integer. Value is that nearest float when the distance is below five of its float ulps, which is half an ulp scaled by ten. The comparison must be strict, so ties go to the general route.

At a power of two the floats below lie closer together, but such a float is either whole or far from every tenth. Zero and subnormals also go to the general route, because it knows their sign and spacing. So do values from 2^17 on. This is a cheap pre-check, not a rewrite of the general code.

The test has to pin bitwise agreement with `NormalizedNumber` cast to float. It covers tenths stepped by 13 across about ±131073, their float neighbours on both sides, and the powers of two from 2^-4 to 2^18 with their negatives and neighbours. The test file's includes for `std::bit_cast`, `std::nextafter` and `std::vector` still need a look.